Table loaders read their whole ".dat" file into memory, even though each one only uses a fixed number of records or the bytes its own length block names. An oversized or padded file makes the loader allocate and read far more than it needs. Loaders should read only the part of the file their format uses.

Today ReadTableFile maps the txt name to its ".dat" name and calls plat::ReadWholeFile. That call resizes the buffer to the full file size and reads all of it. LoadCountedRecords and LoadBlockRecords then copy at most what the table span holds. LoadGameScript parses a length block and then the scripts it names. So any bytes past what the format names are read and allocated for nothing. I could have each caller truncate after the read, but then the allocation has already happened. The limit has to reach the reader instead. I'm giving ReadTableFile a plat::NamedLength parameter and passing it on to plat::ReadNamedFile. That function asks the callback again after every read and never grows the buffer past what the callback names or past the file size.

Each caller now has to supply that limit. LoadCountedRecords passes FirstBytes of an int32 count plus the whole records that fit in the table. LoadBlockRecords passes only the whole records. The game script passes a callback over NamedLengthBlockBytes with GAME_SCRIPT_COUNT. A file shorter than the named length still comes back with what it has, and the existing short-record checks catch it. Tests should cover three things: a file padded well past the table reads only the bounded prefix and still loads, a short file is still reported as short, and a game script with trailing bytes parses the same as one without them.